The properties dialog and the main window are still missing several dialogs. There is no scale page among the property tabs. The start dialog and the output-window options dialog are never hooked up. When a connection is being edited, nothing is drawn over the canvas. Users cannot set a scale's reference element or axis. They cannot give output windows a background picture through the options dialog, and they get no visual feedback while picking connection points. These pieces should all be reachable from the running program.

Right now DialogeAnbinden collects only the connection pages into the property parts. It then creates the properties form, the colour dialog and the auto-functions hookup, and nothing else. Teigenschaftenform::UeberlagerungZeichnen only asks each part in teile_ to draw its overlay, so anything the form itself should draw, such as connection highlighting, never appears. EigenschaftenformAnlegen sets the global eigenschaftenform and returns, so no overlay hook is attached.

I want to wire the missing pieces in at this one central place rather than scattering setup calls. The scale page gets registered into teile, next to the connection pages, through SkalaseiteEintragen. The start dialog and the output-window options dialog get bound to the main form, and UeberlagerungAnbinden runs once the form exists. The form then calls VerbindungsueberlagerungZeichnen on itself before the per-part overlays. That way the connection overlay sits beneath anything a page draws. Order matters in two places. The properties form is built from teile, so the scale page has to be registered before the form is built. UeberlagerungAnbinden probably relies on eigenschaftenform already being set, so it belongs after that assignment. The new headers have to be included here.

Tests should check that AusgabefensterdialogAnbinden returns a usable dialog. Assigning one picture file to two windows should embed it only once and restore it for both windows on reopen.